The codec tests and sources are not formatted consistently. Some test files put the engine header they exercise in the middle of the include list, while others do not. Some short bodies sit on one line and others wrap, and long calls and conditions break in different places. Every edit now carries noise from whoever's formatting habits came last. I want the BMP codec test, and the other codec files with it, brought into one uniform style that the project formatter reproduces exactly. Behaviour, test logic and coverage of the BMP cases should not change.

The BMP codec test includes gtest first, then cstring, then the local test utility, and only then the engine's own bmp_codec.h. The put32 and bmpFile helpers split single-statement for loops across two lines. The decode helper is a one-line function body. The 4-bit palette case in PaletteDepthsAndDpi wraps its bmpFile arguments by hand. None of this is wrong, but it does not match what the formatter produces. The result is churn whenever someone runs the formatter over a file they touch.

I will apply the formatter's rules rather than hand-tune each spot. The header that the test file exercises moves to the top as the main include, with a blank line after it. That way the test proves the header compiles on its own. Short loop bodies fold onto one line. Function bodies always get braces on their own lines, even one-liners. Long calls break after the opening parenthesis with a continuation indent. The alternative would be to loosen the formatter to accept the current layout, but that leaves the style ambiguous. The point is that one tool run yields one answer.

The same pass has to cover the sibling codec tests for PSD, PNG and GIF, the BMP and PSD sources, and the corrupt-files test. Otherwise the inconsistency just moves elsewhere. There, trailing comment alignment and kFiles-style initializer lists change as the formatter dictates. In the BMP test I must keep every value identical: the palette entries, the pixel bytes, clrUsed of 3 and 2835 pixels per metre. The expected pixelAt results must not move either, so no assertion changes meaning. Some of those other files also drop whole tests; that is separate from formatting and worth a second look on its own. The check for this file is that it builds and every BMP test passes as before, and that rerunning the formatter leaves it untouched.